The comment in DllMain that explains why the DLL pins itself on process attach says every load leaks a TLS slot. That is true only for 64-bit builds. The comment should say which resources leak on which builds, so nobody misreads why the pin is needed.

On DLL_PROCESS_ATTACH, DllMain keeps the DLL loaded once it is attached, so a host's later loads and unloads only change a count. The comment justifies this with what the linked runtime libraries keep from each load and never return: a TLS slot, their exception pool and their records of threads. Listing the TLS slot first and without qualification implies it leaks on every architecture. The exception pool and thread records are the leaks that apply generally. The TLS slot applies only to 64-bit builds, so the comment should list it last and mark it that way. The point about the loader lock and the note that the DLL still works when the pin fails stay as they are.

This is a comment-only correction. The behaviour does not change: the pin still happens on every build, because the other two leaks justify it on their own. That also means no new test is needed. The rest of the comment keeps its current meaning and wording, and I only re-wrap the lines where the edit lengthens them.